The test helpers wait on their threads without end. If the window manager never publishes frames, never catches up with the display, or a gate is never opened, the test hangs forever and stalls the whole suite. Each such wait should give up after a shared limit and report a clear test failure naming what did not happen. The code that waited should then carry on, so the test still ends and its threads can still be joined.

In LateFrameManager, publishFrames and catchUp hand a command to the window manager's thread through perform. They then block on changed_.wait until the command sets a flag. catchUp keeps that flag as a local bool captured by reference. If the command never runs, the test hangs. I am switching both to wait_for against the shared waitLimit that the other test helpers use, and calling ADD_FAILURE with the number of seconds when it runs out. I use ADD_FAILURE rather than an assertion because these are void member functions, and the caller should keep going to its cleanup instead of returning early.

Bounding the wait opens a lifetime problem in catchUp. If the wait gives up, catchUp returns and its local bool dies. The queued command may still run later and write to it. So the flag becomes a shared_ptr<bool> captured by value in the command, and the waiter reads *done. publishFrames writes published_, a member, so it can stay as it is. The file needs gtest, memory and the BoundedWait header. A test should check that a manager that never responds gives a failure with that message and not a hang, and that a late command does not write into freed memory.